On the breakdown sheet, a special line such as a discount or tax line shows a "0" in its zero cells, while the summary sheet leaves the same cell blank. Both sheets should leave such a zero blank, so they agree and no meaningless "0" appears.

Right now PaintedCellText blanks a zero in three cases. On the detail sheet every zero is blanked. On any sheet other than the summary, a nameless line's zero is blanked. On the summary, a zero is blanked if the line is nameless or special. The special case exists only on the summary branch, so a discount or tax line on the breakdown paints "0" through the money formatter. Such a line has no cost, so that "0" says nothing, and the two sheets disagree. The three clauses collapse into one rule: blank the zero if the sheet is the detail sheet, or the line is nameless, or the line is special. That is simpler than adding a breakdown special case next to the summary one, and I will leave a comment on why the zero is dropped.

Nonzero values on special lines are unaffected. The discount-sign prefix already requires !zero, so nothing changes there. The CellPainting test case for breakdown row 1, column 7 on a special line currently expects "0". It should now expect "", and the nearby cases pin down that the same special line's nonzero amount still shows "-500".